The water-step code, and the blur and grey-by-distance code, do not build cleanly in every configuration. On targets where the SIMD row path is compiled out, the compiler probably warns about unused items. The goal is a warning-free build across the supported toolchains, including older ones, with no change in behaviour.

StepWater takes current_bits, other_bits and a RowKernels value. The file-local constant kLaneLimit probably serves only the SSE2 row path (StepRowSse2). When that path is left out, probably by a preprocessor guard I still need to confirm, the parameters and the constant go unused, and the compiler warns. If the build treats warnings as errors, that breaks it. DrawBlurred and AddGreyByDistance have the same problem with their kernels parameter. The same porting effort also swaps std::stop_token and make_unique_for_overwrite for things libc++ 14 can handle.

I could wrap the constant in the same guard, or cast each parameter to void inside each branch. Both would scatter conditionals through the code. Dropping the parameters would change signatures that every caller and configuration shares. Marking them [[maybe_unused]] on the definitions keeps one signature, leaves the declarations and behaviour as they are, and costs nothing when the SIMD path is compiled in. The check is a build of the non-SSE2 configuration with warnings as errors, with the existing water, blur and grey tests still passing.